A JSON-RPC request's id and params are currently parsed into full value trees when the line is read. This costs time and memory on large params. It also changes what the client sent: object keys come back sorted, and of duplicate keys only the last is kept. Instead, the request should keep the id and params as the exact text of their values. Null should still mean absent. Malformed ids and params must still be refused with the same error messages and columns a normal value read gives. The reply must still carry the request's id.

Right now `read_optional_member` calls `reader.read_value` into a `JsonValue` and stores it in a `std::optional<JsonValue>`, resetting it when the value is null. The test helper `Read` turns that back into text with `support::to_json`. That is why the expectations show normalized output: `{"b":[1,{"y":2,"x":1}],"a":true}` comes back with keys sorted, and `{"k":1,"k":2}` collapses to `{"k":2}`. Building the whole tree only to hand it on is the cost I want to drop. For params in particular, it also means the request no longer says exactly what arrived.

My plan is to have the reader check the value with the same rules as a built read and hand back a `string_view` over the value's bytes in the line. The view runs from its first byte to its last, so whitespace inside the value is kept and whitespace around it is not. After that, the literal text `null` becomes an empty view, meaning absent. Comparing against "null" only works because the view has no surrounding whitespace. So `"params": null ` and a positional ` null ` must both come out absent, while the string `"null"` must stay as its quoted text. One alternative is to keep building values and serialize them. That keeps the cost and the normalization. Another is to skip the value and slice the line around it. That only works if skipping checks exactly what a read checks, which probably is not true today, so the checking has to be the full value grammar without the building.

The edge cases are mostly about checks that were previously free through `read_value`. These include numbers beyond the double range (`1e999`, `-1e309`, `1e99999999999`), lone surrogates in escapes, short `\u` escapes, raw tabs in strings, leading zeros, and bad UTF-8 such as a lone `\xc3`. Each has to fail with the same message and at the same column as when the value is read on its own. Escapes in kept text stay as written, so `"\u00e9"` stays in its escaped form. Because the views point into the line, the request must not outlive the line it was read from. I still need to check how callers hold it.

Other code has to follow. `JsonRpcRequest::id` and `params` become text, and so does the response's id. `append_response_line` then has to write null for an empty id and otherwise rewrite the checked id text into the writer. Since the fuzz property expects the reply id to be exactly the built id's compact text, this is a compact rewrite, not a verbatim copy. `read_json_rpc_request` should take the reader's error rather than copy it. The fuzz harness needs properties that pin rewriting to the built value's compact and pretty text. Callers that consumed `params` as a `JsonValue` will probably need to read the text themselves, and I still need to look at them.

In this test file, `Read` now prints the text directly, with empty shown as "-". The two normalizing expectations change to the original text, and the `JsonValue` using-declaration is no longer needed.

I also want two new tests. One shows that the id and params are the text of their value: inner whitespace is kept, the outer padding is dropped, strings that merely say "null" are kept, and numbers like `-0.5e-3` and `1E2` stay as written. The other feeds a list of malformed values as both params and id. It reads each value alone with `support::read_json` to get the expected error, shifts the column by the prefix length, and asserts that the request error matches. Errors at the end of the text are left out, because in a request more text follows the value.